The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Standard headers are not always in alphabetical order. Short loop bodies are split across lines in some files and not in others, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole tree, including this audio output test, should be brought into one uniform, tool-enforceable style. Behaviour must stay exactly the same.

This test file is a clear example of the drift. The `#include <cstring>` comes before `<cstdlib>`, so the standard headers are out of order. The comments after `CloseAudioOutput();`, `SoftSoundManager manager;`, `InstallAudioOutputDevice(&noDevice);` and the closing `} // namespace` lines have only one space before the `//`. The single-statement bodies of the `while` in `FindLeftChannel` and of the `for` loops that fill `expected` and `ramp` sit on their own lines, even though they fit on one. The other files touched show the same pattern: one-space trailing comments, and lines that run past the width the rest of the code keeps to.

The cause is that no formatter has been applied to the whole tree, so each file reflects whoever wrote it. Hand-editing this one file would fix it today and let it drift again tomorrow. I would rather settle one style and apply it mechanically everywhere. Then the rule is enforceable and later changes stay free of whitespace noise. That style puts two spaces before trailing comments, sorts includes, keeps short loop bodies on one line, wraps long expressions and constructor initializer lists, and expands one-line function definitions that are too long.

Because this is a pure reformat, I need to be careful that nothing semantic moves. Swapping `<cstdlib>` and `<cstring>` is harmless, since standard headers do not depend on each other's order, though the header reorders in the other files still need a look. Joining `while (...) ++i;` onto one line keeps the same single statement as the body. The same holds for the `expected.push_back(MixedSample(...))` and `ramp[i] = ...` loops. Wrapped expressions elsewhere, such as the `coverage` ternary and the `repeats` computation, must keep their tokens unchanged. Comment text stays exactly as it is. Only the spacing before it changes.

Nothing else in the build needs to change. The functions and tests keep their names and bodies: `FindLeftChannel`, `DiskDriverRecordsTheApplicationsSoundAndMusic`, `FifoServesAnyRequestSizeFromWholeBlocks` and `MissingDeviceWritesOneLineAndStaysSilent`. The benchmark and image helper files get the same treatment, so the whole tree ends up consistent rather than half-converted.

For verification, the existing tests are the real check. They should build and pass exactly as before, with no expectations touched, which shows the reformat changed layout only. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, so that future drift shows up in review instead of accumulating.